The table views (schedule, standings, head-to-head, rank transition) have no shared way to lay out a whole table once and paint it in pieces. Each view and each test wires its own painting callback. The schedule tests, for example, build a whole canvas through an ad-hoc helper. The goal is one table abstraction that knows its own size and background and paints whatever area a canvas shows. Windows, benchmarks and PNG export would then all paint tables the same way, and tests would check recorded texts against it.

Today the schedule test's Paint helper calls PaintWhole with the layout's Width and Height and a lambda that calls PaintNittei(s.View(), l, c, area). It hands back a TTableCanvas that records texts, and LineTexts and TextsOf read from that. TDisplayList::Paint takes the area as a separate argument and skips items whose rect does not intersect it. Every caller therefore has to pass a rect that matches the canvas. I want the canvas to decide what it shows, through canvas.Shows. A table layout (TNitteiLayout here, l.Table for taisen, the versus List and Head) then becomes something a helper like RecordTable can record whole. The same table can be painted through a painter canvas for one screen in the benchmark, or in bands for a PNG. With that in place, the season argument to Paint is probably unused. I keep it so callers stay the same.

The window test currently asserts that ImgNittei->PaintedPixels() stays within the viewport area. That counter belongs to the old canvas-per-area path. If the window now paints through a painter clipped to the exposed rect, the counter likely no longer makes sense, so I drop that assertion. I keep the checks on scroll position and widget height against Layout().Height. The text-based tests should keep asserting the same strings once they are read through TRecordingCanvas. That is what pins down that the rework paints identical content.